Choosing a folder is clumsier than it needs to be. A caller first sets title, prompt and options on the folder chooser one setter at a time, then calls Show, then reads the path back from a separate result. The wanted outcome is that one call takes the request and directly returns the chosen folder or nothing, so that call sites stay short and no stale state lingers between uses.

Today BrowseFF::Show copies title_, prompt_, option_, option1_ and option2_ into a FolderRequest. It then asks CurrentModal().ChooseFolder for a path and stores it with result_.setPath, returning a bool. An exception from the modal counts as a cancel, and so does an empty or missing path. The Browse Folder command wraps all of this in a local ChooseFolder helper that calls the five setters, then Show, then Result().Path(). That is a lot of ceremony for one question, and it keeps request and result as member state.

I want Show to take a const FolderRequest& and return std::optional<std::string>. The cancel rules stay as they are: an exception, nullopt or an empty string all give std::nullopt. The Browse Folder caller then passes a braced request and branches on the optional, so its ChooseFolder helper goes away. The setters, the stored fields and the result member on BrowseFF probably go too, and any other callers still need a look. Tests should check that an empty choice, an exception and a cancel each yield nullopt, and that a real path comes back unchanged.